File-opening calls across the file I/O code and its tests pass bare integers (1, 2, 3) as the access mode. That makes it unclear whether a call reads or overwrites a file, and a wrong number goes unnoticed. Callers should state the access mode by name, checked by the compiler.

Today gCFile::Open and the gCFileIO::InitLoadFile/InitSaveFile overloads take the access mode as an int32_t. Callers such as CopyBytes, FolderCopy and Verify pass 1 for read-only and 2 for a whole new file. The tests pass 3 for a write-in-place open. One image read/write file even declares its own local kReadOnly/kWholeNewFile enum to get readable names. I'll give the access mode a single enumerated type, EFileAccess, with eAccessReadOnly, eAccessWholeNew and eAccessWriteInPlace. The gCFileIO signatures will take it instead of int32_t, so a stray integer no longer compiles. Replacing the local enum in one file wouldn't help the other callers, so the shared type is the better fix, and that private enum goes away.

Every call site has to be converted, in this copy code, in the gCFileIO helpers, and in the tests. Each value must keep its present meaning: 1 becomes read-only, 2 whole-new, 3 write-in-place. The behaviour shouldn't change, so the existing tests should pass unchanged apart from using the names. The LoadMemFile test, which reads from a write-only open and expects eFileReadWriteError, checks that the write-in-place mapping is right. Other callers in the project probably still need a look.